When the standard types option is on, the built-in list of C type names is merged under the user's own rows. That list is applied even when the C text being translated declares one of those names itself, for example with `typedef long time_t;`. The built-in mapping then overrides the program's own definition. I want any name the text typedefs to be left out of the merged list, so that the text's declaration governs. Standard names the text does not redefine, such as `size_t`, must keep working. Names that only contain "typedef" inside them must not count.

Today the source stage merges the type lists by calling `withStandardTypes(request.userTypes)` whenever `request.standardTypes` is set. The merge only looks at the user's rows. The existing tests pin its behaviour: the user's rows come first, a standard entry the user already covers (such as `size_t`) is not repeated below them, and the limit counts the merged list. Nothing in the merge looks at the C text. So a typedef in the program for `time_t` still ends up with a standard `time_t` row in the table, and the translator treats the name by the table instead of by the program's declaration.

My fix is to give the merge the text as well, passing `adjusted_->cText`. Because that text has already been preprocessed, a typedef produced by a macro or kept by an `#ifdef` is seen as the translator sees it. A small helper, `typedefDeclaredNames`, collects the names. I am deliberately keeping it coarse. It gathers every identifier in a typedef statement up to its terminating semicolon and skips the contents of braces, so struct members like `int8_t a` are not collected. It also matches `typedef` only as a whole word. The result over-collects: keywords such as `unsigned`, `long`, `struct` and `int`, and parameter names like `f`, all end up in the set. That extra only drops standard rows, and only when the same word appears in a typedef of this text, so the cost is small. Real declarator parsing, by contrast, would duplicate the translator's own parser. Whether dropping a standard row for a word like `FILE` in a function-pointer typedef is acceptable probably deserves a look, but it follows from the same rule.

The edge cases I am covering are these. A plain alias like `typedef unsigned long size_t;`. A struct typedef with several declarators, including a pointer one, followed by an unrelated identifier `typedefs` that must not trigger anything. A function-pointer typedef whose parameter list holds a type and a name. Text where `mytypedef` is only a variable name. A lone `typedef` with no semicolon, which must give an empty set rather than fail.

I want two kinds of test. The first checks the helper directly against exact sets for those inputs. The second is an end-to-end translation of `typedef long time_t;` followed by `size_t n;` with standard types on. It should come out clean, still map `n` to `SizeUInt`, and leave no row named `time_t` anywhere in the translator's user type table. The existing tests on user rows going first and on the limit counting the merged list stay as they are. Any other callers of `withStandardTypes` still need checking against the new parameter.

While in this test file I am also extending the full-unit preprocessor program with a `UNIT` string macro and a pointer initialised by joining a literal with that macro. The expected output then pins that the macro becomes a constant and that the joined use is expanded in the moved initialiser. That extra `#define` shifts the constants by one, so the `BIG` check must read index 4 instead of 3 for `SCALE = 100;`.